Two things go wrong when a new game starts. First, the shuffle can happen to leave the tiles in order. That game should be congratulated once, at the player's first click on any tile, even a tile that cannot move. The count must stay at zero and play must go on. Second, a tile button can keep keyboard focus across a new game, so pressing Space moves a tile the player never chose. After a new game, every slot's button must show the tile the board holds there, with the gap's button hidden, and no tile may hold focus.

The main form tests now reach into the board directly. The restore-order test calls `form->Board()` for a mutable board, then frees, reconfigures and rebuilds it to get a 2 x 2 grid. It finds a slot's push button by `reinterpret_cast` of `board.Slot(slot).TileButton`. The form now owns the tile buttons and the board no longer holds them, and `Board()` only hands out a const reference. The tests therefore have to go through the form. This is also the right shape for them: if a test changed the board behind the form's back, the buttons would be stale and the test would check something no player can see.

I put three small helpers on the fixture. `TileInSlot(n)` returns the handle of `form->TileButton(n)`. `GapSlot()` scans for the slot whose tile is 0. `UseTwoByTwo()` calls the form's `FreeBoard`, `SetConfiguration({2, 2, 10})` and `BuildBoard`. The restore-order test then loses its lambdas and its cast and reads the same as before. Its end state still means something: exactly one box, with "Vous avez réussi !" and "Félicitations", no icon and a single OK button. After that the game is inactive, the count changes on the next move and no second box appears after pumping.

The new behaviour needs its own test. A shuffle of a 2 x 2 board that ends solved must be congratulated at the first click. The comment puts that at about one shuffle in six, and the clock seeds each one, so I repeat "Nouvellepartie1" up to 300 times until `IsSolved()` holds. I assert that it did, so a failure says "no shuffle ended in order" and is not confused with a logic error. Before any click, the game must be active and no box shown. Slot 1 cannot move on a solved 2 x 2 board, because the gap sits in slot 4. Clicking it is the interesting case, since the congratulation must not depend on a move. I send `BM_CLICK` with `SendMessageW` and not the real mouse path. That probably keeps the click synchronous, so the box count can be checked right after it returns.

That click must produce exactly one box. The count stays "Joués : 0" because nothing moved, and the game ends. A second click on the same tile, followed by a 200 ms pump, must not add another box. This pins down that the check runs only while a game is active.

For the new-game test I widen the old check into "shows the shuffled board". After one real move I put focus on tile 1 and assert it took, so the test cannot pass by accident. Then I start a new game. For every slot from 1 to 25 the button must be visible exactly when the board holds a tile there, and its caption must be that tile's number. The loop bound of 25 relies on the default 5 x 5 board. Finally the focus must rest on the form's own window, because a focused tile would let Space move a tile the player never chose. The test is renamed to say what it now covers.

Other code still needs a look. The form's `Nouvellepartie1Click` must shuffle, take focus from the tiles, and refresh the buttons and the count. `Button1Click` has to run the solved check after every click in an active game, moved or not. Any other test that used the mutable `Board()` or the old board-held button pointers also needs moving onto the form.